The receiver panel and its run logic still use capitalised method names such as TakeTest, NextNode, QueryLeave, ShowTries, SetGridSize and CurrentNode, and accessors like RxSocket and QGrid. The rest of the code base now uses lower camelCase. The test model type is also still called QFile, with a QFileRef handle, a name that clashes in spirit with Qt's own QFile and says nothing about what the type holds. The panel should follow the same naming as the code around it. The behaviour of taking a test, moving between screens, saving and closing must not change.

Today the panel mixes two conventions. Its stage-facing overrides are queryLeave-style in some places and QueryLeave in others. It calls flow_->TakeTest, flow_->NextNode and flow_->CurrentNode on the run object, and it calls rx_.HostAddress, rx_.LocalAddress, rx_.Cleanup and message_.Close on its sockets. It also calls free helpers like qz::SayStatus, IPFillBuffer, GetSwitch and CurrentQFile. The test it passes around is a QFileRef taken from model/core/QFile.h. Nothing here is broken functionally. The need is consistency: the stage, the run and the sockets are being moved to lowercase names, and this file has to follow or it will not compile.

The cause is simply inherited capitalised names that were never brought in line. At the same time the model type is being renamed to QuestionSet, with its handle QuestionSetRef and its header model/core/QuestionSet.h. That name describes what a test file holds. It also stops suggesting Qt's QFile in a Qt project. So this file's include changes. The return type of runningTest changes, and so does the local in Host::showPerformance. The fallback call becomes currentQuestionSet().

I am doing a pure rename, not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the PlayerHost and StagePlayer overrides have to match their base declarations exactly anyway. An alias on a virtual would silently stop overriding. Because queryLeave and showTries are overrides in the panel's header, the stage-player interface must rename them in the same step. Otherwise the override keyword will reject them, which is a useful guard. The same holds for Host: showInstances and sayStatus forward to stage_.showInstances and qz::sayStatus, so those have to exist under the new names.

Beyond this file, other code needs the same treatment. The panel header needs takeTest, nextNode and setGridSize, plus the accessors rxSocket, messageSocket, whoLabel, qGrid, quizTimer, whoLabelClock, ferrickTimer and pressedButton. TestFlow's header needs takeTest, nextNode, queryLeave, showTries and currentNode, and its test_ member becomes a QuestionSetRef. QShowFrm needs showInstances, sayStatus on the status strip, and the child and nParent members, and Node needs configure and show. The TCP socket class and the command-line switch helper need the same. I should also check every other caller of the old accessors, such as logon or final-window code reaching into RxSocket or QuizTimer, and the comments that still name the old identifiers. I also need to confirm no UI form file or string lookup refers to these names textually.

The edge cases are about keeping behaviour identical. runningTest must still prefer flow_->test() when the run has one and fall back to the logon's current set otherwise. closeSockets must still swallow exceptions from both cleanup and close, each in its own try. selectCurrentRow still subtracts one from currentNode, so 0 before the first screen gives row -1, which falls through to the else branch. Port setup with the "p" switch and the default ports must stay in the same order, with applyPortPreset called after setRemotePort and setLocalPort.

For tests, existing panel and flow tests should compile against the new names and pass unchanged. Worth pinning down are the following. runningTest returns the flow's test once started and the logon's choice before that. queryLeave still returns true with no screen shown. takeTest still hands the local address from the receiving socket to the run. And a build that still uses QFile or a capitalised override should fail to compile rather than quietly keep a second path.